When the database server restarts or the network drops the session, the module's connection stays dead. Every later action fails until the application is restarted, even after the server is back. The connection should come back by itself on the next use, both when the host handed its handle over and when the module opened its own. The new session should be prepared like the lost one: NLS, the company the user had selected, and the role when the connection is the module's own. Restoring should not make each statement wait for a connect timeout while the server is still down.

Today `TDataModule_Library::database` just returns `Database1->connection()`. Once the server ends the backend, that handle is closed for good. `Database1AfterConnect` runs only when Database1 opens its own connection, and it always sets `defaultCompany()`, so a company picked later through `SetEmpresa` is never remembered. I'll give `DatabaseComponent` a `restore()` that closes and reopens the shared handle. Closing through the copy probably closes the host's connection as well, so the host's handle comes back too. It then calls an `afterRestore` callback that is told whether the connection is the module's own. Restoring only on the host's side would miss the module's own connection, and doing it inside every statement would be too scattered. Calling it from `database()` and from the error handler covers the point of use and the moment the user reads the message. Attempts are throttled to one every 3000 ms, so that a server still down does not stall each statement. The call never throws. A failure while preparing the session only logs a warning.

The session setup moves into a shared `runSessionStatements(withRole, empresa)`. The role is skipped for a handed-over connection, because the host prepared its own rights. `SetEmpresa` stores the company in an optional, and the restore falls back to the default when none was stored. A Postgres-only test should terminate the backend and then check four things: the first statement fails, `database()` returns an open session with a new pid, the company is still 5, and the role is back only for the module's own connection.